Before committing, the save checks that the file on disk is still the one that was loaded. That check asks the system about the same file twice. The extra query adds no protection, but if it fails on its own, the commit is refused. It also lengthens every commit's sequence of file calls. Keep the protection and drop the redundant query.

SaveUnchangedOnDisk describes the open input handle with Describe. It describes savePath with DescribePath, following links. Both results must pass SameFileUnchanged against input.OpenedAs(). The handle can only refer to the file that was opened. If that file is rewritten in place, the path still names it, so the path check already sees the new size or modification time. If the file is replaced or renamed away, the path no longer stands for the loaded file. Either way the handle check adds nothing. It is one more call that can fail and turn a sound save into a refused commit. I keep only the path check, so the name must still mean the loaded file and that file must not have been rewritten. I also add a comment saying so.

Fault-injection tests count calls by number and name. Any test that targets a call after this one probably shifts by one and needs a look. Tests should pin three things. A failed DescribePath refuses the commit. A save rewritten in place under its name is refused. A save replaced by another file under its name is refused. A commit with nothing changed still goes through.